At the default log level (info, or no log_level set), the log is flooded with debug-level detail: every request's fields, each connection step, each refusal. Operators want info to show only info and warning events, with debug detail coming only from log_level=debug or QT_LOGGING_RULES. A real operator-facing problem, such as an ignored meter_timeout below 1 sec, should still show up as a warning.

Right now apply_log_level turns off only the iec.trace categories for info and for unknown levels, using the rule "iec.trace.*.debug=false". Ordinary qDebug lines in the default category therefore pass at info. That is why the test's by_default list has "debug line" in it. For warning, the rules add *.debug=false and *.info=false on top. The fix is to replace the trace-only rule with "*.debug=false" for info and unknown levels. Warning then needs just that rule plus *.info=false, since *.debug=false already covers trace. I keep the rules wildcard-based and avoid listing categories, so QT_LOGGING_RULES can still override them per category. Once debug is hidden at info, the meter_timeout "below 1 sec" message has to become a qWarning, or operators lose it at the default level. Other qDebug calls probably need the same review.

In the test, by_default becomes {"info line", "warning line"}, which also changes the absent, info and unknown-level ("verbose") rows. The "turns trace on" row at info can no longer reuse all, because debug lines stay off while the trace line appears. It needs the expectation {"iec.trace.child: trace line", "info line", "warning line"}. The "turns trace off" row at debug used by_default, which no longer holds debug lines. It needs its own explicit list of debug, info and warning lines.